GT_VIRTUAL_INTERFACES only accepts a count today, and the virtual interfaces it makes alternate by number: odd ones are the DMX Glow Tamer 1024, even ones the Stand Alone 1024. I can't get, say, two stand-alone interfaces without a DMX one coming along first. I want the variable to also take a comma list naming each interface's family in order ("1"/"dmx", "2"/"sa", case and spaces ignored), while a plain count keeps working as before.

Right now the driver reads the variable through GTKeys::IntOverride with a default of 0 and a range of 0 to 16, and adds interfaces 1..N. NumberedConfig(k) picks the family from the parity of k: odd k gets product id 0x9320 and the DMX description, even k gets 0x9321. The numbering is the only input, so the mix of families can't be chosen.

I'll give NumberedConfig and AddNumbered a family argument that defaults to 0. Family 1 or 2 forces that family, and 0 keeps the parity rule, so existing callers don't change. A static parser turns the raw value into an ordered list of families. A trimmed, lower-cased value that parses as an integer is treated as a count and expands to the alternating 1,2,1,… list. Otherwise the value is split on commas and each trimmed entry is matched. Blank entries are skipped, and any unknown entry makes the whole result empty. I'd rather throw the setting out than half-apply it. A count outside 0..16, or a list longer than 16, also gives an empty result, so "17" now yields no interfaces instead of whatever the clamp in IntOverride did before. That needs a check. The driver then reads qgetenv directly, no longer needs the gtkeys include, and passes families[k-1] for each k. The Find by serial number still uses the serial of NumberedConfig(k), which is the same whatever the family.

Tests should cover: a count giving 1,2,1; "2,1"; " SA " alone; a mix of names with blanks; "0"; an unset value; 17; and an unknown family "3". For a non-empty result, they should also check that NumberedConfig(1, family) picks the matching product id.